Today qx310-tools can only reach the configuration pages through a detected device, so a saved .cfg file cannot be reviewed or edited with no hardware attached. Users want to name a .cfg file on the command line and edit it offline.

ParseAppOptions walks the arguments and fills AppOptions. It uses a small value helper for options that take an argument, such as --port and --screenshot, and anything it does not recognise goes into o.unknown. There is no way to hand the program a configuration file, so the configuration workspace is reachable only after device detection. I add an --open option that the same value helper handles, so that both the separate form and the = form behave the way the header comment says --port does. The result goes into a new open string on AppOptions. I also extend kAppUsage and the option comment in the header so the help text matches.

Unlike --port, I keep the last --open given rather than collecting several, since one workspace edits one file. An empty value just leaves open empty. Parsing does not check the .cfg extension or whether the file exists. That is left to whatever consumes o.open, and the startup code still needs wiring to open the workspace without a device. Tests should pin down that "--open x.cfg" and "--open=x.cfg" both set open, that --open no longer lands in unknown, and that the usage text lists it.